When someone uses /me in a channel or a private conversation, the client shows nothing useful: the incoming CTCP ACTION is treated as an unknown CTCP and ends up as a raw line. The client also has no way to send an action of its own. Actions should be recognised as actions, with their words kept exactly as sent, and shown in the right conversation. The user should be able to send them to the current conversation. Separately, the server's 005 features reply should arrive with each feature as its own parameter instead of as one lump of text.

Today CtcpCheck strips the CTCP delimiters and splits off the keyword at the first space, pushing it into params. It then matches the keyword against version, ping, userinfo and the others, and anything else becomes msgCtcpUnknown. ACTION is one of those unknowns, so a channel action reaches the session only as a raw line carrying its argument. I want a real msgAction type. I will add an "action" branch to the keyword match, so the rest of CtcpCheck still carries the channel or nick and the text over. The text after the first space stays untouched, so double spaces inside it survive. A bare "\x01ACTION\x01" has no space, and in that path m.text still holds the keyword itself. So I record whether an argument existed and clear the text for an action without one.

Sending needs a writer. kMessages is indexed by type number, so the new row has to sit after msgCtcpUnknown, and the enum in the header has to grow by one to match. Its word is "ACTION", and RenderAction builds a PRIVMSG to m.channel with the keyword and text wrapped in the CTCP delimiters. The space and text are left out when the text is empty. I could have routed this through CtcpQuery, the way the userinfo writer does, but an action goes to a conversation and not to targetNick, so it is simpler to render it directly. Having a row word has one side effect: Parse matches incoming command words against every row except msgNone's, so a server line whose command is literally "ACTION" would turn into msgAction. I exclude that type from the command lookup, because an action only ever comes inside a message.

For reply 005, the default case keeps only Strip(t[3]) as text. I will add a case that keeps that text and also pushes every token from index 3 on that is not empty and does not start with ':'. The feature tokens become params, and the trailing description is probably dropped as a single colon-led token. That depends on how Tokens handles the trailing part, which I should confirm.

On the session side, OnServerEvent needs a msgAction case. SendAction renders an action for the current conversation and echoes it locally. Tests should pin down several things: a channel action with doubled spaces kept, a bare action with empty text, and a private action with no channel. The writer cases need to cover both with and without text. The 005 case needs checking with and without trailing words. The existing CTCP-unknown tests that used ACTION switch to FINGER, and the "renders nothing" list should use kIrcMessageTypeCount instead of a fixed number.